The Windows release now ships two ways: a set-up program that installs Tamsel and a zip that unpacks to a folder. The read-me's layout checks only know about the unzipped folder. Nothing holds the read-me's file list to what the set-up actually installs, and some files exist in only one of the two layouts. Nothing checks that the install steps name the set-up or the zip by their real file names either. I want the read-me tested against both Windows layouts, with a way to mark a file as belonging to one layout only, so it stays true for either download.

Today the file-list check runs once per root given by rootsData. On Windows there is one root, the unzipped folder. On Linux there are two, the staged install and the unpacked package. For each listed entry, fileList parses the read-me's 【ファイル構成】 section into a path, an optional byte count, an optional "N種類" count, and a date taken from the last comma-separated part. fileListIsWhatIsInstalled then expects every entry to match files under the root. Once the set-up's installed folder is a second Windows root, any file that only the zip carries, or only the installer lays down, fails on the root that lacks it.

The read-me needs a way to say which layout holds such a file, and the test needs to honour it. I'll let the parenthesised description carry a part ending in だけ, such as "zip 版だけ" or "インストールしたときだけ". fileList records that whole part in a new field on ListedFile. I'm using a plain "ends in だけ" match instead of a fixed list of phrases, so the parser stays simple and the phrase's exact wording stays the read-me's business. The test compares it for equality anyway. The date is still whatever comes last, so the "only" part has to come before the date in the parentheses. I should keep that in mind when editing the read-me.

rootsData gains a second column, the phrase that marks a file as belonging to that root. On Windows the installed folder is paired with インストールしたときだけ and the unzipped folder with zip 版だけ. Linux passes an empty string, since neither Linux layout has one-sided entries. In the loop, an entry whose marker is set and differs from the current root's phrase is skipped. I considered giving each root its own list of files to ignore, but that would put the knowledge in the test rather than in the document the student reads. The read-me's own wording telling which copy holds a file is both the spec and the user-facing explanation. A subtle point is that a marker nobody spells exactly right gets skipped on every root. That is a reason to use the exact phrases in the read-me, and it would be worth an extra look.

Every brace initialiser of ListedFile grows a field, including the fallback for lines the entry pattern doesn't match. The other tests that take rootsData through their _data slots, the companion-documents one and the Linux launcher one, receive the new column. They needn't fetch it, because QFETCH is per-test and unused columns are harmless.

For the install steps, Windows gets its own counterpart to Linux's stepsNameThePackage. It takes the set-up program's and the portable zip's built paths from TAMSEL_SETUP_PROGRAM and TAMSEL_PORTABLE_ZIP. It checks that each file was actually made, and that the read-me text contains its file name. Checking existence first gives a clear failure when the build didn't produce the download, rather than a confusing "name not found". The build has to define those macros plus TAMSEL_INSTALLED_ROOT, and stage the installer's output to that root before the test runs. That wiring lives in the build files and still needs doing there.

The header comment changes to describe both Windows layouts and the "only one of them holds it" rule. The tests should pin down three things. Every unmarked entry must exist under both Windows roots. A marked entry must exist under its own root and is not demanded of the other. Both download names must appear in the steps.